When a collision is queued during a tick and one of the two actors is destroyed before queued messages are delivered, the delivered contact point can still refer to the destroyed actor. Delivery should still happen once, but the destroyed side should be null while the surviving actor is still named.

The fixture already has a test for a destroyed actor not being reported, and that test expects nothing to be received. The new case is different: the collision message is already queued by `frames.Tick` before `box` is reset, and only then does `Switchboard::GetInstance().DeliverQueued()` run. The queued message probably carries a `ContactPoint` with raw `actorA`/`actorB` pointers taken at tick time, so after `box.reset()` one of them dangles. The fix probably involves clearing that pointer when the actor is destroyed, or checking liveness when delivering. I still need to look at how actors unregister on destruction to choose between these. Dropping the whole message would lose the ground's collision, so I keep delivery and null out only the dead side.

The test should check that exactly one message arrives and that the point names `ground` on one side and nullptr on the other. It should accept either ordering, because which side of the contact is A or B is not fixed.